When a game image is refused on load, or a save stops because the file changed on disk, the message embeds the file's full path and only gives a count such as "1 field holds a value that no list entry…". Long paths swamp the dialog, and the person is not told which field is at fault without opening the details. The message should name the file by its name alone and, for a few fields, name each field in plain words ("the level of gym 3, member 2"). The full path should appear in the details instead.

Today LoadRoster's refusal message carries the whole path, and the load tests assert both the path and the reason in result.message. The field problem is summarised as a count ("1 field holds", "3 fields hold values"). The details begin straight with the per-field lines, such as "Gym 3, member 2, level (offset 0x1C2FFE2) holds 0x0065 (101); …". Save's ChangedOnDisk message follows the same pattern: it quotes the path and says "2 fields hold other values now". The visible message has to serve people on small screens, and a long absolute path does that badly. A count also makes the reader open the details to learn anything useful.

The wanted shape is this. The message names the file by its quoted file name, for example "Pokemon Platinum.nds". For up to three fields it names each one: "the species of gym 1, member 3, the species of gym 8, member 4 and the level of gym 2, member 1 hold values…". Singular and plural agreement has to be right, and the join needs commas with "and" before the last name. At four or more it falls back to a count ("4 fields hold values"). The details then begin with "File: <full path>" on its own line, followed by the per-field lines in pass order as before. I keep the full path, rather than dropping it, because two images with the same name in different folders must still be told apart. The details section is the right place for it.

I don't want every test to re-check the path and name placement by hand. So I'm adding a shared helper, testing::ExpectReadsWell, in image_checks.h. It takes the path, message, details and expected reason. ExpectRefused calls it in place of its AllOf on the path, and the save-safety tests call it too. The fault-matrix tests now look for FileNameOf(image) in the message, and the GUI tests look for the file name in the visible text and the full path in detailedText. The markup test keeps checking that an odd file name shows as plain text, now quoted.

The tests should pin down the exact one-field wording. They should cover the three-name list with correct joining, and the switch to a count once a fourth bad field is stored at 0x1C30092. The "File: " first line should be asserted exactly in the one-field case. In the multi-field case the whole details block is matched by regex, four field lines included. "Nothing was changed." and the advice text stay as they are.